Every time a client is republished, a launcher that is a release or two behind downloads each changed file whole, even when a large archive differs only slightly. wyn-publish should also offer patches to the new release from each of the last few releases, by default three, with --keep-patches to choose how many and 0 for none. The earlier contents needed to build them must be kept beside the served folder, not inside it. A failed or interrupted publish must still leave the previous release untouched. Apart from the patches, the served tree must stay exactly as it is today.

Today Publish reads the previous manifest through PreviousDigests, which parses the gunzipped text in place. For a file listed before, it hashes the source, marks it Keep or Change, and compresses the changed files into staging with a local RunOnAllCores. It then moves them into run_dest and writes the manifest, its signature and ver. Nothing remembers the contents of earlier releases, so a client can only ever be offered whole gzip files. To make patches I need the old contents, the digests they are listed under, and a place for the results that launchers can find.

The history lives in DEST/.wyn-history, outside run_dest, so serving run_dest's folder never exposes it. Its manifests are parsed the same way as the served one, so the parsing moves into a shared ParseManifestText and PreviousDigests becomes a one-liner. RunOnAllCores moves to a shared header as well. I run the patch jobs in the same pool as compression rather than as a second pass, so the cores stay busy and the largest patches, which take longest, start first. The compare step already computes the digest of every file listed before, so I keep it in a new `known` field even when it differs. Patch planning can then start before compression has produced anything. The read-error branch now returns early, so a failed read leaves `known` empty instead of falling into the comparison. Keep files use their existing digest.

Planning takes the served patch index so it can probably reuse patches already in place instead of rebuilding them. Each patch job adds its file's size to bytesTotal so progress stays honest. A patch error sets failed and records firstError the same way compression does. Once everything has compressed, I read each file's whole gz size, from run_dest for Keep files and from staging for the rest, and settle the plan, presumably dropping patches not worth their size. Only then do the contents enter the history. Any error on the way, or a cancel, falls into the existing path that removes staging and reports that nothing changed on the server. Whether a dry run reaches this code still needs a look.

On success, the new patch files join the files moved from staging. Files in the patch folder that the new index no longer lists are removed. When the index is empty, VerPatch.dat and .wyn go entirely. Otherwise the index is written before the manifest, so a launcher reading the new ver finds it in place. The history records the new manifest, keeping keepPatches+1 releases. Failing to record it is only a warning, since the published release is fine and only the next release's patches suffer. With --keep-patches 0 the history is forgotten so no stale contents linger. The report gains patch counts and a summary of what a client one release behind downloads, patched versus whole.

Edge cases: the first release has no history, so it must have no index. A missing patch folder is fine because the directory iterator takes an error code. Files too small to be worth a patch, such as a short readme, must get none. The CLI needs --keep-patches and --patch-level, and its help footer should describe the new outputs.

The test should publish five revisions of a client twice, once with the default and once with --keep-patches 0. Apart from .wyn, VerPatch.dat and .wyn-history, the two trees must match byte for byte, and the second must have no history. From the second release on, the index should list patches only to the newest archive digest, from exactly the last min(release−1, 3) digests. Each patch file's size must match its index entry and stay well under the whole size.